Full-text search over a large page index is slower than it needs to be, and it gets worse as the database grows. Each search term costs a pass over every page just to narrow the candidates, and then checking each candidate's text repeats setup work for every page and every word. On Japanese text, the check also lands on far too many false matches before a real comparison rules them out. I want searches to finish noticeably faster on big databases. The results must not change, LIKE patterns with % and _ must still match as they do now, and cancelling must still work.

Right now `find` walks the trigram buckets of every literal run. For each bucket, `bucketBits` clears a byte vector as long as the page count, decodes the delta list into it, and then a second loop ANDs it into `candidates`. That makes each trigram cost O(pages) twice, whatever the list's length, and common trigrams get read even though they remove nothing. After that, `decide` calls `likeContains` for each candidate page and word, up to twice (head and page). Every call splits the word on '%' again, looks for '_', and picks a rarest byte again. `findLiteral` then runs `memchr` on that single byte and follows each hit with a `memcmp`. In UTF-8 Japanese even the rarest byte of a piece repeats a lot, so most hits are wasted comparisons.

For the candidate step, I first gather every bucket's byte range as a small struct and sort them shortest first. Instead of clearing a bitmap per list, I use round marks. A page that survived r lists holds r, and a list moves only the pages it names that hold r up to r+1. Nothing gets cleared and nothing gets ANDed, and each list costs only its own length. The marks are quint8, so I cap at 250 rounds. The final test becomes `candidates[p] == rounds`. A list of about one byte per page names nearly every page, so I stop at the first list with `bytes() >= count - count / 16`. The lists are sorted, so every later list is at least as long. Skipping lists only leaves more candidates, and the text check still decides, so the results stay the same. With no lists at all, rounds stays 0 and every page is a candidate, which matches the old all-ones start. I also keep checking `cancel`, every second round.

For matching, I parse each word once into segments, each with a precomputed literal head, and reuse them across pages. A literal keeps its two rarest bytes, not just one, and a place must match both before `memcmp` runs. Under SSE2 I test sixteen starting places at once with two unaligned loads at offsets k1 and k2. The loop bound `at + 16 <= last + 1` keeps the highest load byte at `last + k + 15 - 15`, which is still inside the text, and a scalar tail handles the rest. Pieces shorter than two bytes still go to `text.find`. `likeContains` keeps its signature and just builds the parsed form, so other callers see no change.

A few hardening points come along with this. The varint decoder could shift by 32 or more on malformed data, so I mask the shift. `bucketList` clamps the start to the end in case the stored offsets are reversed. The old `findSegment` allowed `at == text.size()` for an empty segment, but empty segments never reached it, so dropping that case loses nothing.

In `decide`, the per-page slots are `kSlot` bytes apart, which defeats hardware prefetching. I prefetch the slot eight pages ahead. Touching memory past the end is only a hint, so it cannot fault.

Tests should check that `likeContains` gives the same answers as before across patterns: a leading '_', several '%', only wildcards, single-byte pieces, and multibyte pieces. They should cover texts shorter than sixteen bytes and longer ones where the match is at the very end, so both the SIMD path and the tail are exercised. They should also confirm that an index search returns the same pages when some trigram lists are skipped as near-full, and that a corrupt bucket offset does not crash.